The simulator can only serve RSS feeds as plain UTF-8 or Shift_JIS, with well-formed descriptions and the channel elements placed before the items. Real machines in the field do other things too. They label Windows-31J output as Shift_JIS, write descriptions as tag soup, and put lastBuildDate after the items. We need to reproduce each of these from the command line so the client's feed reader can be tested against them.

Today main reads ports, the shift-jis switch, feed capacity and users into machineOptions, then builds the Machine. Nothing main sets in Options describes how answers are written beyond shiftJisFeed. The other parts are being reshaped around a FieldText value: Options carries one, State holds it, Route passes every reply through ApplyAnswerText, and RenderFeed and RenderItem consult it for trailing channel elements and descriptions. So the program's job is just to expose those three settings as options and copy them into machineOptions.fieldText before constructing the Machine.

I add windows-31j as a string option with implicit value "Shift_JIS". A bare flag then gives the common mislabel, and a user can still name another label. I assign windows31jLabel only when the option is present, so the FieldText default stays untouched otherwise. The two switches map to htmlDescriptions and trailingChannelElements with vm.count. Unlike shift-jis, which only affects feeds, this option applies to every XML answer; the help text should say so. A test should start the program with each option and check the effect: the charset label and bytes of an XML answer, the feed's lastBuildDate and ttl after the last item, and the descriptions as tag soup. It should also confirm that leaving the options out keeps the old output.